Decrypting a nym message whose domain has no type in the nymserver list goes ahead and asks for a passphrase, even though the reply can never be prepared. It should stop first, in both the GUI and the CLI, with the same "PROBLEM! I don't have a nymserver type for: …" error that Reply gives. The database should be left unchanged.

Decrypt is about to refuse nyms whose domain has no nymserver type. It will use the same domain lookup and error text that `BuildNymHeader` uses for Reply, now split out so both paths share them. That breaks the test support. `PrepareNymStore` builds a database holding subject lines and messages for nyms at nym.example, but it never writes a nymserver list. Every decrypt test built on this store would hit the new error instead of the passphrase prompt. The Reply test already writes a vell entry for nym.example inline. Rather than copy that into each fixture, I'll make a shared `StoreFixtureNymserver(TFHRDB&)` and declare it in the header. Reply, the decrypt CLI fixtures and the verdict CLI fixture can then call it, and `PrepareNymStore` calls it before `SaveDatabase`.

The helper returns whatever `WriteNymservers` returns, so gtest callers can wrap it in ASSERT_TRUE. `PrepareNymStore` currently ignores the result, as it does for `WriteSubjects`. The tests must pin down the new behaviour. In the CLI, after the domain is removed with `nymserver rm nym.example`, decrypt should exit with status 1. Its error should contain the message, the word "passphrase" should not appear, and the db bytes should be unchanged. In the GUI, with an empty server list, exactly one Error box should appear, with no passphrase dialog. The message view should be unchanged and the Decrypt button still enabled.